The ROM image layout is spelled out more than once. The cartridge-side C code keeps its own pixel size, its own resized-picture dimensions and its own screen size. The host-side C++ tools keep their own header and record offsets and console screen constants. These copies can drift apart without anyone noticing. The layout facts should live in one place that both sides read, so that the viewer and the tools cannot disagree about the format.

In this file, PIXEL_BYTES is defined locally. The resized picture is described by RESIZED_WIDTH and RESIZED_HEIGHT in two places: the readability check in RecordIsReadable, which sizes the block as width times height times PIXEL_BYTES, and PictureAt in ResizedOf. The resized image is meant to fill the screen, so those dimensions should be the screen's. With a shared layout header in place, the header that used to define SCREEN_WIDTH and SCREEN_HEIGHT probably takes them from that header. PIXEL_BYTES presumably comes from there as well. I drop the local define and switch both resized uses to SCREEN_WIDTH and SCREEN_HEIGHT. I keep a RESIZED alias only if something else still needs it.

If the shared constants are plain ints rather than unsigned, the thumbnail loops elsewhere no longer need (int) casts. The C++ side is renamed to kScreenWidth and kHeader…/kRecord… offsets. The byte count in RecordIsReadable must still be computed without overflow for the full-size block, which already widens to uint64_t. A test should check that the encoded header and record offsets match the struct the cartridge reads. It should also check that resized data spans exactly one screen of pixels.